The light angle in the effect settings is stored as text and parsed separately by each renderer. A value that is not a number quietly turns into zero, or into some other direction in other code paths. The tests also have to build strings such as "315" just to set a direction. The light angle should be a plain numeric setting, so the renderers no longer do their own parsing. The tests for surface shine, display area, skin surface and gel should then set the direction as a number.

EffectSettings carries the light direction as lightAngleText, a QString. The renderers parse it themselves. The literal display-area reference calls toDouble with an ok flag and falls back to 0 when parsing fails. The literal skin and gel references call toDouble with no check at all. The display and skin tests pin that fallback with "abc" cases for displayLightAngle and lightAngleRadians. So "is this angle valid" has no single home, and every test has to wrap a number in QString::fromLatin1, QStringLiteral or QString::number.

I plan to turn the setting into a double, lightAngle, and make the renderers read the number directly. I prefer this to keeping the text with one shared parser. Any text should be parsed once, probably where it comes in, and kept out of the pixel loops. The probable catch is wherever the setting is loaded or edited. That code still needs a look to see how it turns text into the double and what it does with bad input. The helpers that took a QString, displayLightAngle and lightAngleRadians, also need to be checked and their string-input tests dropped.

In this shine test file I change fromAbove, the loop in FadeLeavesTheLastColumnAndRow, and the random-template angle table to use doubles. The old "x" entry exercised the bad-text path, so I replace it with 360, which is numerically the same direction as 0. That checks wrap-around instead. The display test table drops "abc" for 360 as well. The gel helpers switch their parameters from const char* or QString to double. The tests should still pin the same golden bytes for 315 and 200.5, and the same match against the literal walk over fractional angles.